Tests that check or silence the game's diagnostic messages capture stderr directly through gtest's internal capture API. That ties many test files to an unsupported gtest detail and to the diagnostics going to stderr. The tests should capture diagnostics through one shared test-support helper instead.

Right now the helper that reads a sound list in this test wraps the ReadSoundList call in testing::internal::CaptureStderr and GetCapturedStderr, then hands the printed text back through the optional diagnostics pointer. The same pattern repeats across the FSF, placement, stage-file, camera, clump-fade and model-template tests. Some of them assert on substrings, and others only discard the noise. Relying on gtest's internal namespace is brittle. It also assumes diagnostics always reach stderr, so changing where the game reports them would mean touching every test.

I want a small pair in support/game, CaptureDiagnostics and TakeDiagnostics, that starts capture and returns the text collected so far. Each call site switches over one for one. That keeps this helper's contract the same: the printed text still goes to *diagnostics when the pointer isn't null. A call to TakeDiagnostics has to end the capture even when its result is thrown away, as in the SetUp paths, or the next capture would nest. Tests should still find the existing substrings, such as "missing state 9" and "no camera mode".